The SELECT implementation carries a few small pieces of indirection that add nothing. Inside SQLSelect, a local lambda named fail only forwards its text to Fail, so readers have to check that it really does nothing more. The file's own header is included among the other project headers rather than first. The ordering code has a one-line helper that only calls the runtime's collation check. I would like these cleaned up so the code says directly what it does. Behaviour and error messages must stay exactly as they are.

In SQLSelect there is a lambda, auto fail = [](const std::string& text) { return Fail(text); }, and every error path calls it. These are the WHERE parse failure, the condition that is not a truth value, the GroupBy failure, the two HAVING failures and the OrderBy failure. It captures nothing and adds nothing, so it is a second name for Fail. A reader who sees fail next to Fail elsewhere can reasonably wonder whether the lowercase one does extra work. I'll delete the lambda and call Fail at each site. The argument strings stay the same, so the messages ("SELECT: ...", "HAVING: ...", and the bare s.message() from GroupBy and OrderBy) come out as before. The HAVING truth-value message now fits on one line, so I'll join the wrapped call.

Fail should already be visible in this scope, since the lambda calls it unqualified. The replacement call sites therefore resolve to the same function. I'll confirm it still compiles after the edit, mainly that nothing else in the function relies on the name fail.

The include order is also worth fixing while I'm here. Putting vekSQL_select.h first, on its own line ahead of the standard headers, follows the usual convention. It also checks that the header is self-contained, because a missing include in it then breaks the build here and doesn't hide behind <string> or vekSQL_join.h. This could expose a header that relied on earlier includes. If the build breaks, the fix belongs in the header, not in another reorder here.

In the ordering code, ByteOrderCollation() only returns rtl::CollationIsByteOrder(). I'll call the runtime function directly in OrderBy, where the one use sits. The comment about byte-order collation moves with it, so the reason no keys are built stays next to the check. Wrapping it in a function would only make sense if there were several callers or if the policy could change, and neither seems to apply. I should search for other callers of ByteOrderCollation before dropping it, since removing it would break any.

None of this should change behaviour, so the tests are the existing ones. SELECT with a malformed WHERE, with a non-boolean WHERE or HAVING, and with bad GROUP BY or ORDER BY text should return the same error texts as before. ORDER BY on text columns should sort the same under byte-order and under non-byte-order collation. If there is no test checking the exact error text for the HAVING truth-value case, I'll add one, because that is the call I rewrapped.